The magnetometer calibration entry currently cancels straight away, so nothing opens. Users need a real calibration dialog with horizontal and vertical plots, progress and record buttons. The UI tests that feed it sensor sentences should share one sentence builder instead of keeping private copies.

This test file has its own Sentence helper. It formats a $SENSOR body with the given pitch and roll, XORs the bytes after the '$' into a checksum, and appends "*XX\r\n". The electronic bubble tests need exactly that, and the new calibration dialog tests will need it too. A second copy of the checksum code is easy to get slightly wrong, so I want the formatting in a shared SensorSentences.h that both suites include. Here Sentence becomes a thin wrapper over SensorSentence(pitch, roll). That keeps the existing call sites unchanged and keeps this edit small.

Elsewhere, RunDeviceCalibrateDlg needs to run a CDeviceCalibrateDlg modally, and template 133 has to be registered with its icons, labels, progress bars and buttons. The shared helper should produce exactly what the old local function did: six-decimal pitch and roll, and an uppercase two-digit checksum. The existing tests then pin that the bubble dialog's behaviour is unchanged. New calibration tests should drive that dialog through the same WM_RECEIVER_DATA path.